The accessor for the program's data module lives in the masters form helpers, yet it only hands back data-layer state. Forms outside the masters group, such as the employee seek dialog, depend on masters just to reach it. The accessor belongs with the data module itself. It should also accept an explicitly given module so callers and tests can use their own.

Today masters::dataModule() throws rtl::Error "データモジュールがありません。" when data::DataModule1 is null, and otherwise returns *data::DataModule1. The company form uses it to bind its DataSource to DSCompany and to open and close the Company dataset when the form is shown and closed. Nothing in that function is specific to master forms. It just wraps a data-namespace global. So I'm moving it next to DataModule1 as data::dataModule, with an optional TDataModule1* given that wins when non-null. I'm keeping the same error text so behaviour is unchanged when nothing is passed.

Every caller has to switch over. That means the company, sys_mas, title_mas, emp_seek, job_kbn and emp_mas forms and the dm() helpers, and any other remaining masters::dataModule references still need a look. The masters declaration and definition go away, and the data source file now needs rtl/errors.h. Tests should pin three things: a given module is returned even when DataModule1 is null, DataModule1 is returned when nothing is given, and the error is thrown when neither exists.